Picture handles are plain ints today, with -1 meaning "none". That lets any integer be passed where a picture is expected and hides stale or failed handles. I want every picture handle in the game to have its own distinct type, with a clear empty value.

Today DrawMiniMap takes workImage as an int and the player arrows as std::array<int, 4>. It hands them to dxGetDrawScreenGraph and the draw calls. The backend is moving to a GraphHandle type. dxLoadGraph and dxMakeGraph return it, a failed load gives the empty handle {}, and FindGraph looks graphs up by handle.id. So callers that still hold plain ints either stop compiling or rely on an implicit conversion that brings back the old looseness. I could keep int and convert at the edges, but then the mini map would be the one place where any number passes as a picture. Changing the signature here and in its header (which now includes platform/dx.h) keeps the type checking all the way from LoadImages through to drawing.

The body stays as it is. It still copies the screen into workImage and draws the map. Callers need updating: GameImages, Game::workImage, ResultScreen and the tests. The mini map test should construct GraphHandle{77} and an array of arrow handles {40}…{43}. It should still check the sight line and the draw arguments, so the handle's id reaches the backend unchanged.